The HART-IP server can only be used by the device simulator, because it lives in the device code and its header also declares the transmitter-serving handler. We now want to put the same server in front of other PDU handlers, such as a gateway, without pulling in the transmitter. The server should belong to the HART library alongside the HART-IP message code, and accept any handler. Clients on TCP or UDP must see exactly the same behaviour as today: sessions, limits, refusals, delayed replies and stop(). The simulator should keep working as it does now.

Today the server header sits in namespace device. It forward-declares Transmitter and carries DeviceServing, serve_device and unlocks next to ServerOptions, HartIpResponder and HartIpServer. So anything that wants only the HART-IP plumbing drags in the device's world, including <mutex> for DeviceServing's lock. The server itself does not depend on any of that. It takes a PduHandler and answers session initiate, keep alive and session close on its own. The coupling exists only because of where the file lives, and that placement is what blocks reuse.

I move the header and its source into the hart tree under namespace hart::ip. Because the server sits beside Message, encode, HartIpError, kDefaultPort and kMaxMessageSize, the hart::ip:: prefixes and the using-declarations in the source can go. The device-specific half, DeviceServing, serve_device and unlocks, leaves this header. It probably belongs in a device-side header next to the transmitter, and the state_file and transmitter includes go with it. Where exactly it lands, and which callers need their includes and namespaces updated, still needs a look across the project. I include <span> directly rather than relying on it arriving through another header. <map> belongs only to the implementation, so it moves into the source.

While the server is moving, I also want to fix the split between run_tcp and run_udp. Each keeps its own poll loop around the wake-up pipe, and the Connection struct holds the TCP-only state. Copying both loops into a library meant for several front ends would cement that duplication. Instead I want one serve(Channel&) loop that polls the channel's sockets next to the wake pipe until stop(). A Channel base would have a TcpChannel and a UdpChannel behind it. Connection's fields (reader, queue, pending, the unsent out buffer, closing) become TCP channel state. The refusal for connections beyond kMaxConnections moves into the TCP side, up to kMaxRefused such connections before closing at once. Pending stays shared, because both transports hold replies back until they are due. I prefer this over keeping two loops behind a flag. The wake-up, timeout and delayed-reply handling is identical between them, and that is exactly what a second front end needs to get right.

Several edge cases have to survive the restructuring. run() currently drains the wake pipe after either loop returns, so a stop() issued before run() still ends it at once and leaves nothing behind for the next run. The single loop must keep that property. The TCP rule must also hold: while a reply is not fully taken by the socket, the connection is not read from and no further request is answered. A client that leaves a reply unread past send_timeout must still be dropped. UDP sessions stay keyed by client address, with the replies addressed to the recorded peer.

Nothing in ServerOptions changes except the default spellings. The listen endpoint still defaults to 127.0.0.1 on the default port, max_sessions stays 16 and send_timeout stays 1000 ms. The HartIpResponder interface keeps the same answer(), end() and sessions() shape.

Tests should run the existing TCP and UDP session scenarios against the moved server with a plain handler that is not a device. That proves the server no longer needs the transmitter. The tests should also confirm that refusals beyond the connection limit, delayed replies, session close and stop-before-run behave as before. A build of the simulator then confirms that the device handler still plugs into the server from its new home.